Opening a field-logger database still fails every time with "Field-logger databases cannot be opened by this version of the program." The field layer can now open and close these files, so the open routine should hand a field file over to it. It should give that file the same backup, compaction and one-window locking that a survey file gets, and it should not disturb the lock on the survey database that is already open. The open survey database must also be refused when the user reaches it under a different path or through a link, not only when the name text is identical.

Right now OpenRun::run in field mode picks and checks the file, then prints the refusal message and sets result_ to -1. Nothing else happens: no backup, no compaction, no lock. The field layer's open and close routines sit above this layer. So the session is getting two std::function hooks, open_field_database and close_field_database, which the program sets. I'll call the open hook from the field branch and keep the old message as the fallback when no hook is set. Before the hook runs I set open_status to 0, because the field open's own progress code decides the result. At the start of run I call the close hook, if one is set, so an open field database is closed before the next open.

Locking is the real obstacle. lock_database_file takes the Session and always releases and re-takes session.database_lock. If a field open went through it, the survey database's lock would be dropped while that database is still open. So the helper will take a FileLock& instead, and a small mode_lock picks either database_lock or the new field_database_lock. At the end of run the field lock is released when field_database_open is false, the same way the survey lock is handled. open_gravity_database also calls the helper, so it has to pass session.database_lock explicitly.

back_up_and_compact only compacts a file that has at least required_tables of the survey tables. A field file would never pass that test, so it would never be backed up or compacted. I could reuse count_survey_tables with a different threshold, but the field table set is different, and a survey file must not be mistaken for a field file. has_field_form counts the names in the new schema::counted_field_tables() and requires at least 7 of those 8, because an older field file may lack LookUp:CoordParam. It also rejects any file that has the survey-only readings or location table. Names are trimmed and compared with same_name, as the survey count does.

For the refusal of the open survey file, choose_file compares only the text of the name. I'll move that test into refuse_open_survey_file, which also asks fs::equivalent through a non-throwing same_file. same_file returns false for blank names and for any filesystem error, such as a file that does not exist. It runs once on the chosen file and again after check_file, because check_file can return a different name, for example a read-only copy. The overwrite check in copy_read_only, with code -11, gets the same equivalence test.

Edge cases: when no survey database is open, database_name is probably empty, and same_file then returns false instead of erroring. If fs::equivalent errors because the file is missing, that must not turn into a refusal here; the later checks report it. The close hook also runs in survey mode, before close_gravity_database. That seems right, since the survey open replaces the workspace, but I should check that the field layer tolerates being closed when nothing is open.

Tests should cover these points. A field open of the survey file through a symlink or another path is refused with -3. A field database can be locked while the survey database stays locked. A failed field open releases only the field lock. A file with 7 of the counted field tables is compacted, but not if it also has a readings or location table. With no hook set, the old message and -1 come back. When the hook is set, its return value becomes the result.